The noise-rating header offers no way to add levels by energy, to A-weight an octave spectrum, or to derive room attenuation from a room's volume and reverberation time. Today the A-weighted room level lives privately inside the flow-data code, with the room attenuation fixed at the flow data's value. Room acoustics from real rooms, and several devices in one room, need these calculations as shared, tested helpers.

Right now PFlowData::LpA carries its own A_WEIGHTING table. It folds the bands together pairwise, using the high-plus-log-of-one-plus-ratio form, and subtracts room_damp in each step. Nothing else can reuse any of that. The room parser I'm writing needs Sabine's A = 0.161 V / T and D = 10 lg(A/4). Anything that sums several devices needs a plain energy sum. So I'll declare EnergySum, AWeightedLevel, SabineAbsorptionArea and RoomAttenuation in the noise-rating header and move the weighting table into the implementation. LpA then becomes RoomPressureLevels followed by AWeightedLevel. For finite inputs that should give the same figure as the pairwise fold, because both compute the same energy sum.

Edge cases to handle. EnergySum of zero levels is minus infinity, since log10(0) gives that, and I'll document it. SabineAbsorptionArea returns 0 unless both volume and time are positive. RoomAttenuation returns 0 unless the area is positive, and it is exactly 0 at 4 m². Tests should pin these down:
- 40+40 gives 43.01, and ten 50s give 60.
- A flat 60 dB spectrum gives 66.99 dB(A), and a lone 1 kHz tone keeps its level.
- 75 m³ at 0.6 s gives 20.125 m² and 7.02 dB.
- 10 m² gives 3.98 dB.
- The zero and negative guards hold.